The serial port is still configured by building a settings text such as " 9600,N,8,1" from the baud rate and then parsing it back apart. Every port has to support the parse step, and the caller has to catch and show the parse errors. In practice none of those errors can occur, because the only text ever passed in is made internally. The port number that is passed to the set-up call is also ignored. Ports should take typed settings directly. The set-up path should carry no error handling for mistakes that cannot occur, so the interface is easier to implement and to test.

Today PanelLink::initSerial takes a port number it ignores and a 16-bit baud. It formats the baud with settingsString and passes the result to SerialPort::setSettings. QtSerialPort then runs parsePortSettings on that text, which throws error 380 on anything it cannot use. initSerial catches any NumberedError and writes "Error initializing Serial Port" plus a detail from initSerialDetail to the status panel. The text is always generated internally, so the parse and its error path are dead weight. They exist only because the interface is stringly typed, and the fake port carries a settingsError knob just so tests can reach that branch.

I could keep the string and tighten the parser, but the cleaner fix is to pass the PortSettings struct itself. SerialPort::setSettings will take a PortSettings, and the serial port header will include the settings header. initSerial will take only a 32-bit baud and set PortSettings with that baud, leaving the other fields at their defaults. The port-number parameter goes, since the existing comment already says every open applies the port number. Once nothing throws, the try/catch, initSerialDetail, parsePortSettings and settingsString can all be deleted. PanelSession::start must call the new signature, and QtSerialPort::setSettings just stores the struct and reapplies it if the port is open. In the same area, PanelSession::chooseSign should forward to display_.chooseSign. The leftover BenchDisplay constructor that called initSerial(1, 9600) should go too.

For tests, the fake stores a PortSettings with baud starting at 0, so an assertion after initSerial(9600) that settings equal PortSettings{} really shows a write happened, provided the defaults are 9600,N,8,1. The status line must stay empty. The Qt pty test switches to PortSettings{.baud = 19200} and back to PortSettings{}. The parse test becomes a wireSeconds check. With 9600 baud, even parity and two stop bits, 800 bytes take exactly one second at 12 bits each. With the defaults, 960 bytes take one second at 10 bits each.